The simulated camera counts two pictures for a single shutter press, because the box sends the shot press frame twice before the release. Each physical press should produce exactly one shot, so that the shot count matches what a real camera would record.

In ApplyBoxFrame, any frame of type 0x40 whose first byte is 0x30, 0x50, 0x90, 0xB0, 0xD0 or 0xF0 increments cam->shots and returns "shot". A press evidently arrives as two such frames before any release, so each press counts twice. Code 0x00 on a 0x40 frame appears to be the release. Deduplicating by time or by comparing against the last code would be fragile. A press code might repeat legitimately after a release, and a timer does not suit a frame-driven simulation. So I am tracking state instead: a shutter_down flag on SimCamera, default false. A press counts only when the flag is clear, and doing so sets it. A 0x40 frame with code 0x00 clears it before the press check runs.

Edge cases: a release that never arrives leaves every later press ignored. That matches "press seen, release not yet" semantics. The record-off path above is unaffected. A test should feed press, press, release, press, press, release and expect shots to be 2. It should also check that a press after a release counts again.